A threshold of -0.04 is written to a profile as "-00.0". When that profile is loaded and saved again, the line comes back as "00.0", so the file's bytes change and its SHA-256 no longer matches the device's. A negative zero written this way should survive a load and re-save unchanged.

Today FormatThresholdField parses the text and picks the sign with value < 0 only. A "-0.04" still gets its minus, because it is negative before rounding. But the reader, ReadProfileThreshold, drops the sign when the shown value is "0.0". So "-00.0" reads back as "0.0" and is written as "00.0". Letting the reader keep the sign means it now hands back "-0.0". That parses to a zero with its sign bit set, yet value < 0 is false, so the writer must also check std::signbit.

I want "-0" written without a sign but "-0.0" kept as it is. So the signed-zero case applies only when the text contains a decimal point. Otherwise a typed "-0" would start coming out as "-00.0".

The formatter test needs a row where "-0.0" gives "-00.0". The profile round-trip test should now expect "-0.0", not "0.0". The existing "-0.04", "-", and empty rows should stay as they are.